The folder-hogs report treats every walk the same. It leaves unlisted the files of any folder whose entries are all hidden or system. That should happen only in the all-folders walk. The main-folders walk should list those files, the way the statistics walk does, so its sizes are not understated.

Today WalkVariant::folderHogs() always sets filesNeedFolderEntries to true. Any walk built from it therefore skips the files of a folder that has no ordinary entry, which means no entry that is neither hidden nor system. That rule is meant for the all-folders walk of the folder hogs. The main-folders walk uses the same variant, so it inherits the skipping. Only folderHogs() sets the flag; statistics() leaves it false.

I'll give folderHogs a bool allFolders that defaults to true and assign it straight to filesNeedFolderEntries. Existing callers keep their current behaviour, and the main-folders caller passes false. The caller still needs to be found and changed, probably elsewhere. A separate factory would duplicate the pattern, the request and the status settings. I'll also update the header comments.

The existing test already checks that a folder holding only ".a" is skipped by default. I'll extend it so the walk with false and the statistics walk both record "onlyhidden/.a".